Several places count students by writing their own `count(*)` SQL against the student table, and they disagree on what "placed" means. One counts rows whose class column is `<> 0`. Another counts `> 0`. The fast/slow step counts `coalesce(class, 0) = 0` as not yet placed. These counts should come from one shared definition, so that total, placed and unplaced always agree wherever they appear. Also, the fast/slow entry points take their box texts as `text12` and `text13`. Those names say nothing about what the boxes hold and should be renamed.

Today `StudentsToDivide` opens the store, returns 0 if the student table is missing, and then builds its own query. It is a plain `count(*)` over the student table. When `FastSlowOffset > 0` it adds a `WHERE coalesce(class, 0) = 0` filter, so only unplaced students are counted. Other callers have their own copies of the same idea. The import code's `placedStudentCount` uses `<> 0`, the CLI summary uses `>0`, and the boarding and top-student steps repeat the bare total. Each copy quotes identifiers and unpacks `.value(0)` by hand. The copies have already drifted, which is the real problem.

I'd rather put these counts behind a small students wrapper over `Store`, with `count()`, `placedCount()` and `unplacedCount()`, and have every caller use it. The alternative is a shared SQL helper that still returns a query string, but callers would keep choosing their own `WHERE` clause. In `StudentsToDivide` the branch on `FastSlowOffset > 0` then becomes a choice between `unplacedCount()` and `count()`. The early return when the table does not exist stays in front of it.

The edge cases are in the class column. A NULL class is unplaced under the current `coalesce` filter. Under `<> 0` and `> 0`, a NULL row is not counted as placed either, so NULL is consistent there. A negative class value is different: `<> 0` counts it as placed, while `> 0` does not. The wrapper has to settle one rule, and I need to check that `unplacedCount` still treats NULL as unplaced, as this function does now. The CLI summary's `placed` also changes from `qint64` to `int`. That looks fine for class sizes, but it is worth noting.

The parameter rename from `text12`/`text13` to `studentsText`/`classesText` touches `readBoxes` and `FastSlowRun`. The declaration in the header probably needs the same names. The sibling files get the same treatment, and their field-list readers get clearer names too. Tests should pin down these points on a small table that has NULL, zero and positive class values:
- `StudentsToDivide` returns the total when the offset is zero.
- It returns only the NULL and zero rows when the offset is positive.
- It returns 0 when the table is missing.
- Placed plus unplaced equals the total.